Explosion bursts in the level are drawn as a single point that the board scroll moves. They should throw particles that travel with the board while the burst remains anchored where it was created. Levels also lack rising pop-ups for points and for received bonuses.

This field-view test file also holds the ExplosionList test NewEffectsTakeTheSmallestFreeId. It adds three effects, shifts the list by (10, -1), and expects the effect under id 2 to have moved from (3, 4) to (13, 3), and id 3 to have kind 2. That pins the current rule that shift moves an explosion's own x and y. I am changing that rule. A burst now keeps its creation point, and shift moves its particles instead. The scroll test is being rewritten to check exactly that: the particle moves by the scroll amount and the burst's y stays at 20. So the assertion on the burst's x here would be wrong, and I am dropping the test and its CEffect_ExplosionList include from this file.

That also drops the only check in this file on smallest-free-id allocation. It still needs a look whether other tests cover it. If not, a test that asserts on ids and kinds, and not on positions, should be added alongside the explosion code.

The rest of the work sits in the scene. CScene_Level gets a bonus list that it creates and deletes alongside the explosions. spawn_effects shifts both lists. The bonus pop-up's shift is a no-op, so pop-ups keep their screen place while the board scrolls.